When the PC dies partway through a command (it is killed mid-stream, or the cable is pulled), the emulated Writer stays stuck in that command. Inside a write, a probe byte is taken as data, and partial headers wait for seconds. The Writer should drop an interrupted command after a short quiet spell, the way the real Writer times out, so that a restarted PC's probe is answered.

Right now ReceiveOne has two gaps. During a write to a seven-bit area, a byte with the top bit set that comes after more than kResumeGap (one second) of quiet is taken as the next command. Any other non-idle phase is dropped after more than kStaleGap (two seconds). Seven-bit data is never treated as a command. The top-bit rule is fragile, because the ID editor keeps all eight bits of a character, and the two timeouts don't match each other. I'll replace both with one rule: every byte inside a command belongs to that command, and a quiet of at least giveUpQuiet_ ends it. The Writer's own value is kGiveUpQuiet (500 ms). The in-process default is longer, kInProcessGiveUpQuiet (2000 ms), because tests run on a clock that moves at every look. A SetGiveUpQuiet setter takes the mutex and changes the value, and the serve entry point sets it to kGiveUpQuiet.

The test should cover each cut-off kind: a write, a half-sent header, and a download. It should check that a probe sent after a short pause is still taken into the command. For the write, that means it is accepted as data. For the header, that means there is no reply. It should also check that a probe sent exactly at the give-up time gets the model reply, which pins the ≥ comparison. Finally, it should check that seven-bit data after the give-up gets no reply, and that a probe is answered once the line has been quiet again.